The statistics picture's legend says the green line shows the series' figure after every answer and marks with a blue dot where it is read, at the end of a training. The figure is really read only at each training's end, and the line should be described that way, as its points, with the note that it isn't read inside a training. Alongside this, the headline should follow the history summary as it is now kept.

The legend in PictureLegend describes two things: a green line through the figure after each answer, and blue dots where it is read at the end of a training. The course is now drawn through readings only, one per finished training, with the lowest of each stretch kept. Because of that, the line and the dots are one thing, and the old wording would tell the user about values inside a training that are no longer drawn. I merge the green stroke and the blue dot into a single legend entry: the series' figure at the end of each training, with a parenthetical that it isn't read inside one. I keep the 5% and 1% entries as they are.

In FillHeadline, HistorySummary now returns a const reference to a kept member instead of building a value, like RunSummary already does. So I bind shown by const reference and avoid the copy. Both arms of the conditional are lvalues of the same type, so the reference is valid. It lives in statistics_, which outlives the function. A test on ReadingCourse, drawing readings only within the point limit, covers the picture side.